The date picker's time field always shows a 24-hour clock, even when the program is set to a 12-hour clock and every other time it shows uses AM/PM. The picker should follow the program's 12- or 24-hour setting so times look the same everywhere.

Today the CustomNSDatePicker constructor passes the frame and DateHourMinute elements to DatePicker and sets the Lucida Grande font. It never tells the picker which clock to use, so the kit picker keeps its own 24-hour default. The program's choice lives in Utilities::use24HourClock(), which the rest of the display follows. Nothing connects the two, so with a 12-hour preference the editor still shows something like 15:05.

The base picker already has setUses24HourClock. The smallest fix is to call it in the constructor with Utilities::use24HourClock(). I prefer that to hand-building a display format on the QDateTimeEdit, because the kit then owns how the hours and AM/PM appear. One limit is that the setting is read only once, at construction, so a picker that already exists won't follow a later change. That probably needs a look.

The test should set each preference in turn and show 15:05 on 2026-03-14. It should expect the editor text to end in "15:05" for 24-hour and "3:05 PM" for 12-hour, then restore the earlier setting.